The checks that run before a conversion writes its grid, the findings the user is asked to confirm, no longer fit what a conversion request can hold. Inputs now sit in one set keyed by property. The grid window has its own sizes and steps. Holes can be filled, with a value or with the nearest node, and the window can be resampled at new steps. The checks still warn about no-data markers the user has asked to fill. They ignore a fill value that lies outside the expected range, and never look at the resample steps. Each input's end mark also goes unchecked. The findings should match what will actually be written.

Today FindingsOf walks a fixed list of three pairs, Vp, density and Vs. It reads request.vp, request.density and request.vs directly, and request.elementCount and request.nxInput from the top of the request. It takes a census of each input that has values, reports lines and shape findings, reports a NoDataFinding for every loaded input, and checks the range each census found. It calls ShearAboveCompressional only when both Vp and Vs values are present, then checks request.xStep and request.zStep. The request has since moved on: inputs are indexed as request.inputs[kind], and the window's element count, X size and steps live in request.window. So this function has to follow that shape. I loop over kGridProperties instead of a hand-written list, and take the count once from the window.

The real gap is the new request.preparation. For each property it holds a HoleFill, and it can also hold a resample with its own steps and step names. If the user fills holes, telling them the file has no-data markers is noise, so NoDataFinding should run only when the fill is HoleFilling::kNone. A fill by value is different: every hole becomes that value. The range check should therefore see the value as part of the data, and I widen the census range by it before RangeFinding runs. I do that only when the census counted markers, because a fill value with nothing to fill never reaches the output. I change the census in place, so that loop has to go over mutable entries. I considered a separate finding about the fill value itself. But it would say the same thing as the range finding, with its own wording. Nearest filling only copies values already in the grid, so it leaves the range alone.

When preparation.resample is set, its steps are written to the file too, so they need the same StepFinding as the window steps, under their own names.

Each loaded input also gets an EndMarkFinding, added first. I still need to confirm what that finding expects of the input and that it adds nothing for an input without an end mark. I now call ShearAboveCompressional without the guard on Vp and Vs values. That is only right if it checks for itself that both inputs are present, probably because Vs may now come from a rule rather than a file. I have to verify this before dropping the guard.

Tests should pin down several cases. An input with markers and fill kNone still yields the no-data finding. With kValue or nearest it does not. A fill value outside the property's range produces a range finding only when markers exist. A bad resample step is reported only when resampling is on. The existing line and shape findings should read the same as before with the window-based count.